The preferences window has no place for scrobbling today. A user cannot enter a ListenBrainz, Libre.fm or Last.fm account, cannot see whether listens for a site are being sent or are piling up, and cannot tell whether a site accepts the account as typed. For Libre.fm and Last.fm there is also no way to do the desktop sign-in that yields a session. Preferences should show and edit these accounts, offer a check and a sign-in, and report each site's queue. This matters so that listens reach the sites and a refused account is noticed.

The dialogs interface hands the preferences window the library problem rows, the music folders, the replay gain setting and the shuffle mode. What comes back on OK is the same set of things. Nothing about scrobbling passes either way. So I extend both structs. The input gains the current `ScrobbleAccounts`, plus a fixed array of three queue summaries in `ScrobbleSite` order. Each summary says whether the site is being sent to, how many listens wait, the last acceptance time this run in UTC seconds, and whether the site rejected the account. The result gains the edited `ScrobbleAccounts`, defaulting to empty.

The window must not reach the network itself. The dialog call blocks until the user answers, yet checking a token or running a sign-in takes time and happens on the network lane. So I give the window an abstract object, `ScrobbleAccountChecks`, passed as a pointer in the preferences input. It has three calls. `check` answers with an `AccountCheckAnswer`. `signIn` takes the site and the application's key and secret, and reports twice: first the approval page to open, then the account with its session, or nothing if the site refused or could not be reached. `cancelSignIn` ends a sign-in. Every answer arrives on the main thread, so the window can update its widgets directly.

Only one sign-in runs at a time. Starting a new one, or cancelling, silently drops the one before. That keeps a late answer from landing after the user has moved on or closed the window. A null pointer means no Check or Sign In buttons, so tests or callers without a network lane still work. The implementation of `check` can probably lean on the new `accountCheck`, which already declines incomplete accounts. A test should pin down a few things: that the queue array lines up with `ScrobbleSite` order, that edited accounts come back in the result on OK, and that a fake checks object receives the site and accounts the window holds.